When an update check fails, the update command always tells the user "the watcher retries automatically." That is misleading when no watcher is scheduled, because nothing will try again. The message should promise a retry only when the watcher is actually installed, and otherwise just end after the reason.

In outcome_exit, the Kind::error branch prints "Could not check for updates (" plus outcome.message, then "); the watcher retries automatically." and returns 1. The retry promise is unconditional, but only a scheduled watcher would run the check again. A user who never installed it is told something false. I'll make the tail of the sentence depend on watcher_is_installed(context) from watcher/watcher_install.hpp. With a watcher, the wording stays exactly as it is. Without one, the sentence closes with ")." after the reason. The exit code stays 1 in both cases. I'm leaving the other outcomes alone.

The existing OutcomeLines expectation runs with no watcher, so it needs the shorter line. I'll add a test that loops over installed and not installed. It points QUORVANEL_SYSTEMD_USER_DIR at a temp units directory and, for the installed case, writes quorvanel-watcher.timer from systemd_timer_unit_text. Against an HTTP 404 from the standin, it checks the final line of output in both modes. That relies on watcher_is_installed treating the presence of the timer unit as "installed", which is probably how it works, but I still need to confirm that.